When the host reports absurd time information, the sequencer can misbehave. Examples are a NaN or enormous song position, an infinite or huge tempo, or a block spanning far more beats than any real block. A single bad block can stall processing or reset every sequence once sane values return. Such blocks should be skipped without disturbing the sequences, so playback continues as if they never happened. Separately, a state load on another thread can overlap a processing block. The controller messages from that block should then be discarded, and every sequence should restart from the loaded state.

Today TakeHostTime returns a bool. It rejects only a missing time struct, a tempo or sample rate that is not positive, and a valid-flagged signature with a non-positive numerator or denominator. Everything else goes straight into the sequencer, including an infinite tempo, a NaN position, or a position of 1e300. Afterwards the block checks whether PpqPos is below PrevPpqPos and non-negative, and calls ResetAll if so. A host that reports a huge position for one block and then a sane one therefore looks like a jump backwards, and every sequence resets. ProcessSequence has its own check for finite, positive values, but it places no bound on how far out the position is or how many beats one block covers. With a huge tempo or frame count, one block can mean an enormous amount of step work.

I want one definition of "this block can be clocked", shared by the plug-in and the sequencer. I'll add a static TSequencer::ClockUsable that checks frames, finiteness and sign of tempo and sample rate, bounds the position by kMaxPosition, and bounds the block's span in beats by kMaxBlockSpan. ProcessSequence will call it in place of its inline test. The plug-in will call it before taking anything from the host. I could just add isfinite checks in TakeHostTime, but then the two checks would drift apart, and the span limit belongs to the sequencer anyway.

Rejection can't simply mean "stopped". Treating an unusable block as a stopped transport would send the block down the not-playing path and change the playing state, and the point is that the sequences carry on. So TakeHostTime will return a three-valued THostTime. None keeps today's meaning. Usable takes the values as before. Unusable takes nothing, so tempo, position and signature keep their last sane values. The transport still counts as playing when the host says so. FWasPlaying is still set, the teach message is still queued, and the block returns before the backwards-jump check and before any sequence runs. Because the position is never stored, the next sane block compares against the last sane one. sampleFrames arrives unsigned, so I clamp it to 0x7FFFFFFF before casting to int32.

The sequence loop moves into PlaySequences so the load handling has a single exit point. I read the load generation first, and an odd value means a load is under way, so I skip the block. I note the MIDI output count before the loop. The step to highlight goes into a local, not straight into FShowStep. If LoadSince reports a load that started meanwhile, I truncate the output back to the noted count and mark every sequence changed so it restarts from the loaded state. I also leave the highlight alone. LoadGeneration, LoadSince, MidiOutCount and TruncateMidiOutput probably live in the base class, and their memory ordering still needs a look.

Loading needs a matching hook on the other side. A loaded setting equal to the current one won't raise Changed by itself, yet the live state may belong to neither. So a StateLoaded override marks every sequence changed. ResetState becomes ApplyInitialState to fit the base class hooks, which I still have to check.

Tests should throw NaN, infinities, huge and tiny tempos, sample rates and frame counts at every trigger mode, with and without smoothing. Every block must return, every message must be valid and inside its block, and playback must be normal once sane values come back. A synced stepped sequence should also be checked for dropped steps, which show up as a gap of two steps between messages. At the plug-in level, an unusable block between sane ones must not trigger ResetAll.